The curve in the recording window looks different from the curve in the live plot, even when both come from the same readings. The recording is drawn with a default line style and adaptive sampling. Where the readings are dense, it hides detail that the live plot shows. The recording window should draw its curve the way the live plot does, so the two views can be compared directly.

Right now RecordingWindow gets its curve from plot->addGraph(). That is a stock QCPGraph with default pen, scatter style, antialiasing and adaptive sampling. Adaptive sampling thins dense data, and antialiasing smooths it, so a recording with many readings per pixel column looks smoother and sparser than the live plot. The live plot probably draws with a dense-column graph: it takes the few points that fall in each pixel column and, where readings are dense, draws them as column bars. I'll construct a DenseLineGraph on plot->xAxis and plot->yAxis for the recording as well. QCustomPlot registers a graph with its parent plot when it is constructed on that plot's axes, so nothing else needs to attach it.

Sharing the graph type is not enough, because the look also depends on the pen and on flags. I'll set the same blue pen at DataPlotWidget::CURVE_WIDTH, so the width comes from one constant and not a copied number. The line style is lsLine with no scatter markers, and both antialiasing and adaptive sampling are off. If adaptive sampling stayed on, QCustomPlot would thin the points before the dense-column logic saw them, which is the detail loss I'm fixing. A comment at that spot will say why the recording draws this way. I still need to check that the live plot uses the same pen colour, so the two curves really match. A test should build a recording dense enough to have several readings per pixel, and check that the curve is a DenseLineGraph with adaptive sampling and antialiasing off.